Choosing Polish as the interface language still leaves the general interface texts and the program texts untranslated. Polish needs built-in translations like Dutch, Italian and Japanese already have, so Polish users see dialogs, buttons, language names and yes/no answers in their own language.

Right now kBuiltInGeneralTranslations is indexed by language number, and its last slot holds an empty table. The comment says only English (0) and Serbian (11) should have none, and the empty slot after Serbian is Polish (12). So nothing Polish is written for the general texts. The program-text table, kBuiltInProgramTranslations, has the same empty slot. I will follow the existing pattern: a constexpr TSprText array filled from a localization include, as Dutch does, placed in that slot. Position matters because the array is indexed by language number. The entry has to stay after the Serbian `{}` so the count still matches LanguageCount.

The same needs to happen for program texts, with the two Polish include files written alongside. The table-driven language test should get a row for language 12. It should check the listed text ids against real Polish strings, such as "Ustawienia", "Anuluj" and "Lista plików". It should also check the localized language names, including the native-name forms like "Deutsch (Niemiecki)", and "TAK"/"NIE". That pins down that the Polish tables are actually picked up rather than left empty.